The benchmark's "list_rows" figure probably does not describe the full data check. It seems to reflect whatever the per-part timing runs leave behind, not the result of the complete check. It should report the row count from the full check so the number matches "check_ms".

In main, the benchmark runs ComprobarDatos for the requested number of rounds and computes `media`. It then loops over `partes`, timing each individual check such as CompruebaNomAsig on its own. Only after that loop does it print `LeeFilasError().size()`. Those partial checks probably repopulate or reset the same error list. If so, the printed count is whatever the last partial check produced, not the rows found by a full ComprobarDatos pass. That makes "list_rows" misleading next to "check_ms".

My fix is to read the size into a local, `filas`, right after the averaged rounds and before the per-part loop, and then print that value. I prefer this to running ComprobarDatos again just before printing, because that would add work outside the timed section for no benefit. The output line and its format stay the same. A test should check that "list_rows" equals the row count of a single ComprobarDatos run, whatever the partial checks do to the list afterwards.